Map files given to the command line tool (image pairs, link pairs, and the rule map with "@document" sections) are each read in more than one way. The pair parser, the section parser and the line-end warning each run their own line loop over the text, and the whole text stays in memory next to the parsed values. The tool should read each map once, in the format its option calls for, and build the maps, the error messages and the byte order mark and CR LF warnings from that one reading. The warning wording and the error handling should not change, and the text should be freed once it has been read.

Today ReadMap reads the whole file into a string and hands that string to a callback. For the pair maps the callback calls UrlMap::Parse, and for the rule map it calls SiteMap::Parse. A MapError from either is caught and turned into a usage error. After a successful parse, WarnOfLineEnds scans the same text again. It looks for the UTF-8 byte order mark at offset 0, counts lines that end in CR LF, and counts lines in total: a line for each line feed, plus one if the text does not end in a line feed. A trailing CR with no line feed after it counts as a CR line. So one file is walked at least twice, by code that only agrees on what a line is by convention. SiteMap::Parse also cuts the text at section lines and joins the pieces again before reading them.

The library is moving to a single reader that takes the text and a format and returns the file's lines. It already backs UrlMap::Parse and SiteMap::Parse, and UrlMap and SiteMap can now be built from its result. So the tool should call that reader too, not go through the Parse wrappers. ReadMap therefore takes the format as well as the path: pairs for the images and hrefs maps, sections for the rule map. It calls the reader itself inside the same try block, so a MapError still becomes UsageError with the display name in front. It then gives the result to the callback by value, which lets the callback move the lines into the map it builds. The pairs callback builds a UrlMap from the lines, and the rules callback builds a SiteMap from the whole file, since that needs the section list and the kinds line as well.

I could leave the callbacks taking text and keep the separate scan in WarnOfLineEnds. But then the warning's idea of a line could drift from the reader's, and the text would have to stay alive until the warning had run. It is better for the reader to report whether a byte order mark is present, how many lines end in CR LF, and how many lines there are. WarnOfLineEnds then only formats those numbers into the same two messages it prints now. Once the reader has returned, I swap the text with an empty string rather than clearing it, so its memory is actually released before the maps are built.

The edge cases are the ones the old scan handled. The file may end without a line feed, and that last line still counts. The file may end in a bare CR. The byte order mark stays as bytes of the first old value, and the CR stays as the last byte of its new value; the messages still say so. The reader's counts need checking against the old rules, especially the trailing CR. An empty path must still return kExitOk before anything is read, and a directory must still give the same failure.

Outside this file, SiteMap needs its constructor from the reader's result, with the kinds and sections handled there, and UrlMap needs one that takes lines. The WebAssembly binding no longer uses the old rule map header. Any other caller of the Parse functions keeps working through the thin wrappers.

Tests should pin down that both warnings print the same text and the same counts as before, for files with mixed line ends, a trailing CR, no final line feed, and a byte order mark. Error messages for a pair line with no TAB should still carry the right line number. The fuzz target should check that writing a file and reading it back gives the same lines, and that a SiteMap rebuilt from its own file applies the same way to every document.